When a download fails, the installer window stops painting and responding for up to several seconds while it checks free disk space, folder write rights and the network to explain the failure. That check should not block the window.

The window interface also treats a question that needs an answer and a message box that only closes as the same dialog call. The unattended runner answers by comparing markup names, so a newly added question would quietly get a default answer. Questions and messages should be separate, and every question should get a deliberate unattended answer.

Today `IInstallWindow::ShowDialog` takes a markup name with an optional text and caption and returns 0, 1 or 2. The flow uses it for two different things. One is asking the user something: `OfferInstalledProduct` passes `kInstalledPathTip`, and the download-failure path uses `kNetworkTip`. The other is showing message boxes through `CInstallFlow::ShowMessage`, whose return value nobody reads. The unattended window separates the two by string-comparing the markup. It returns 0 for `kInstalledPathTip` and 1 for `kNetworkTip`. Anything else has its text, if it has one, printed and is answered 0. A new question added that way would get 0 without anyone deciding it should.

So I'm splitting the call. `Ask(FlowQuestion)` gets an enum with one value per question, and `ShowMessage(markup, text, caption)` returns nothing. The unattended side can then answer through a switch with no default, so the compiler flags a question without a policy answer. A `QuestionMarkup` function maps each question to its dialog markup. That lets the real window and the test fake still open `kInstalledPathTip` and `kNetworkTip`, and the fake keeps recording dialogs by markup. I considered keeping `ShowDialog` and adding a lookup table for the unattended answers. I rejected it because the string matching and its silent fallback would stay.

The second problem is in `OnDownloadFailed`, which calls `probes_.freeGiB`, `ProbePackageWritable` and `probes_.checkNetwork` directly on the window's thread. I want a worker to run those probes and then tell the flow through the window's own queue, like the network check's `kCheckNet` notice does. That needs a third `FlowNotice` value. `CInstallFlow` also needs a handler for it, a joined worker in the destructor, and a join before a new probe starts. A cancel that arrives before or while the probes run should end the run as cancelled rather than showing the failure reason. `OnInstall(true)` should also do nothing after a cancel.

Both window implementations and the fake have to move to the new calls. The fake's notice dispatch also has to handle the new notice. Tests should check three things. A failed download shows `kNetworkTip` only after the probed notice is delivered. Each question records the markup that `QuestionMarkup` maps it to. The unattended answers are 0 for the installed product and 1 for the failed download.